When a display block gives a bad frequency such as "fast", the error should say what is wrong and how to fix it. It should be phrased once, as "invalid frequency \"fast\": the unit must be Hz, as in 800kHz or 4MHz", so users can correct the config without guessing.

Today `Connect` calls `hardware::ParseFrequency(cfg.Freq)`. On failure it wraps the result in its own "invalid frequency {quoted}: {message}" text through `base::WrapMessage`, which is why it pulls in `base/text.h`. The colour `FactoryAttributes` case for gc9a01 with freq "fast" only expects "invalid frequency \"fast\": ", so the reason after the colon goes unchecked. I want the parser to own the whole message, quoted value and unit hint included. Every caller then reports it the same way, and the display code stops adding a second prefix on top of whatever the parser says, which it probably would once the parser names the value.

So in `Connect` I pass `f.error()` through unchanged and drop the `base/text.h` include. I leave a comment noting the expected "invalid frequency %q: ..." shape. The parser's message itself still needs checking to confirm that exact wording. The test should pin the full text, including the unit guidance, so a regression to a bare or doubled prefix shows up. An empty `cfg.Freq` still skips parsing and keeps the wire's default frequency.